The test relay cannot yet reproduce the worst way a database connection dies: a request, such as a COMMIT, reaches the server but its answer never comes back. Today it can only drop every connection, stop forwarding, or silently cut all connections at a moment the test picks, which can never land exactly between "sent" and "answered". It also cannot make the client see a reset instead of silence. We need both so the give-up handling can be tested against silence, reset and a cut of every connection, at the precise point a statement is sent.

The relay's `Run` loop pairs a client socket with a server socket and copies bytes between them. A test can stop forwarding, drop every pair, cut every pair with `CutConnections` (the pair is marked cut and closed after `kHoldLimit`), or hold a pair once a marker passes with `HoldOnceSent`. Every cut is silent, and every cut is triggered from the test thread. So there is no way to tie a cut to the exact moment a client's statement has gone out. A COMMIT whose answer is lost is the case the give-up code has to recognise and not run again. A router or VPN that drops the path also shows up as a reset on the client side, and nothing here produces one.

I plan two controls. `ResetConnections` behaves like `CutConnections`, but it also resets each client socket. `CutOnceSent(marker, what)` watches the client's bytes for a marker. Once the marker is seen, it makes sure those bytes reach the server and then applies one of three outcomes: reset that client (Reset), stop all forwarding (Silence, the same state `SetForwarding(false)` leaves, with `heldSince_` set), or cut every pair (CutAll). For the reset I set `SO_LINGER` to {1, 0} before closing the client fd, so the peer gets a reset instead of a FIN. The server side stays open, just as in a silent cut, and the pair still closes after `kHoldLimit`. Because the client fd can now be gone before `Close` runs, I mark it -1, and `Close` has to skip it. Marking pairs cut moves into a small `Cut` helper, because the control flags and the marker path both need it.

I detect the marker inside the read path, right after the client's bytes are added to `other.out`, and not from the test thread. The test cannot see when a statement has been sent, and only the relay can act between forwarding and answering. After a match I call `Flush(other)` so the request goes out before the cut. The whole chunk read in that pass goes with it. Later reads never run, because from then on the loop skips cut pairs. Without that skip, the loop would keep relaying the server's answer to a pair it has just cut. I still need to check that building the poll set copes with a client fd of -1. poll should ignore negative descriptors, and the index increment stays ahead of the `continue`, so positions stay aligned.

Markers can be split across reads, and `SeesMarker` keeps its carry-over in `pair.tail`. The hold marker already uses that tail. So I keep a separate `cutTail` per pair and swap it in around the call, so the two watches do not corrupt each other. The cut marker fires once: `cutMarker_` is cleared under the lock, and so is the local copy, so a second connection in the same poll pass does not match it too. After a cut I `continue`, so the hold-marker check does not run on a pair that has already been cut.

The header has to gain the enum, the two methods and their state (`reset_`, `cutMarker_`, `cutAfter_`). `Run` snapshots `reset_` and clears it like `cut_`, but it only copies the cut marker, because that marker is consumed only when it matches.

The tests should cover every combination except a slow statement at COMMIT on MySQL: PostgreSQL direct, through a session pooler and through a transaction pooler, plus MySQL direct; cut by silence, reset, cut-all or a slow statement; at a point outside a transaction, inside one, and at COMMIT. They should confirm that a COMMIT cut after sending has really been committed on the server, that it is reported and not run again, and that a second workstation and a separate client are not disturbed wrongly. They should also check that the marker fires only once.